When a WADY music archive is cut short, so that its header promises more sample data than the file holds, the engine quietly plays the missing part as silence. Nobody is told, so a damaged install just sounds odd and gives no clue. The engine should report the shortfall once when the music opens, saying how many bytes are missing, and keep playing as it does today.

Today OpenWadyStream reports only archives it cannot play at all ("no playable WADY music here"). A truncated member opens and plays, and the reads past the end come back as zeros. The existing test checks that those zeros decode as deltas of 0, so the level holds. The cause is simply that nothing compares the header's dataSize with the real file size. I will do that check once, at open time: the data end is offset plus kWadyHeaderSize plus dataSize, compared against kit::FileLayerSize. It is reported as a plain message, not an error, because playback still goes on. I put it in the open path and not in the refill path, since the refill runs again and again while the silence plays and would flood the log. If FileLayerSize returns a negative value, the size is unknown, and I skip the check instead of guessing.

The test should extend the damaged-archive case. It quiets the messages and clears the recent ones, opens the stream, then mixes and calls PumpBgmStream many times. It should then check that exactly one message exists and that it contains the "runs past the end of the file" text. At the end it turns the quiet mode back off.